Several GUI test fixtures built on the shared shown-window test base each define their own helper for looking up an edit box by name. Two of them also carry an identical helper that right-clicks a box through the window and returns the context menu that opens. The copies can drift apart, and the result-menu tests have already lost the comment explaining why the click goes through the window. I want one shared way for every such fixture to reach an edit box and open its context menu, with each test behaving exactly as it does now.

Right now the result-menu fixture has its own `Box`, which casts `Control(name)` to `EditBox&`. It also has an `OpenMenu` that maps a point 20 by 10 into the box, moves the pointer to it on the window's handle, right-clicks there, and returns `OpenedMenu()`. The edit-box menu fixture has the same two helpers. Only its copy keeps the note that the click must go through the window, because that is where Qt turns it into a menu request. The actions fixture has a third `Box` that casts to `QLineEdit&` instead.

These copies exist because the shared base, `ShownWindowTest`, offers `Control`, focus helpers and `OpenedMenu`, but nothing to open a box's menu. Each fixture that needed one wrote its own. The result-menu copy already lacks the explanation, which shows how these helpers drift.

I'll move `Box` and the right-click helper into the base and delete the local copies. For the shared name I prefer `OpenBoxMenu` over `OpenMenu`. In the base, a bare `OpenMenu` would sit next to `OpenedMenu` and is easy to misread. `OpenBoxMenu` says it right-clicks an edit box. The base has to include `shell/controls.h` to know `EditBox`. I'll carry the window-routing comment into the base so no fixture loses it again.

The actions fixture's `Box` returns `QLineEdit&`, not `EditBox&`. Its callers use `selectAll` and similar line-edit methods. That should still compile against the base's `EditBox&` if `EditBox` derives from `QLineEdit`, which the result-menu fixture's `QLineEdit& box = Box(...)` suggests. I'll still check the header to be sure. The base version dereferences a `qobject_cast` without a null check, as the local copies do, so a wrong name still fails loudly. Fixtures that keep a member named `Box` would hide or clash with the base. That is another reason to delete every copy.

In the result-menu tests, every call becomes `OpenBoxMenu`. That covers the copy-download-address rows, the every-address submenu tests, the hundred-entry limit, and both openings in the recent-conversions test. `Convert` and `OpenSubmenu` stay as they are, and `Convert` keeps using `Box("编辑框1")` through the base. The edit-box menu tests switch to `OpenBoxMenu` in the same way.

No new test is needed, since this is pure consolidation. The existing suites are the check. The menu must still open through the window for 编辑框2 and the other boxes. The accelerators E and O must still act. The submenu lookups by object name must still succeed. The actions tests must still type into boxes. If they all pass unchanged, the shared helpers behave like the copies they replace.